The shift-kernel code that places moved spectral peaks and builds the Hann peak kernel spends a lot of its frame budget in scalar loops. Each of the 33 taps gets its own division when the kernel is filled. Each tap is also multiplied and added into the output bins one at a time, and the folding or dropping decision is taken again per tap. These paths run many times per frame in pitch and frequency shifting. I want them faster on machines with SSE2 or AVX. Results must stay bit-identical to the scalar arithmetic, so existing outputs and tests do not shift.

Right now fillHannPeakKernel walks j from 0 to SHIFT_KERNEL_TAPS. For each tap it forms m as SHIFT_KERNEL_CENTRE minus j, builds y, 1−y and 1+y from the exact whole part m plus x, and divides cs.im by their product times PI_F. It then writes taps[j] as cs.re·g and cs.im·g. placePeak loops over the same 33 taps. For each one it multiplies the tap by the amplitude and calls addFoldedBin or addBinOrDrop, testing the edge mode inside the loop. Both loops are short, but they are hot. They also keep lanes apart for no reason, since every tap's arithmetic is independent.

I want to keep the per-lane float operations exactly as they are, and only run several lanes at once. The comment about exact whole parts matters: the result must not lose x to rounding. That rules out a rewrite where the vector code computes y once and derives 1−y from it. The vector loop has to do the same three operations in the same order: (1−m)−x, (1+m)+x, and m+x, then multiply in the order oneMinus·onePlus·y·pi and divide. Then SSE2 lanes match the scalar tail bit for bit. To load m as a vector I need a float table of distances, the SHIFT_KERNEL_DISTANCE table holding 16−j. I also need a tap count padded to a multiple of eight, so the vector loop never reads past the table. PI_F should come from a shared SHIFT_KERNEL_PI so the AVX kernel and this file round pi the same way.

The division results go into a padded scratch array g. The last step, the complex scaling by cs.re and cs.im, goes through storeScaledTaps, which setOffset also uses with its own scale. Passing scale 1.0f here matters. It must not change the value, and storeScaledTaps has to multiply in a fixed order so that both callers round the same way. It only writes j below SHIFT_KERNEL_TAPS, so padded lanes never touch taps_. When AVX is present and the runtime check kernelsRunAvx passes, hannTapsAvx fills g and the function returns early. Otherwise SSE2 handles groups of four, and a scalar loop finishes whatever is left, or all of it on builds without SSE2.

The padded lanes are an edge case I need to watch. For j past 32, m is negative enough that y and 1±y are far from zero, so the division is finite. Those values are simply never stored. At x equal to 0 the division would blow up, but the existing comment says none of the factors is 0 for x≠0. So the zero-offset case is presumably handled earlier in the function, and I leave that alone.

For placePeak, hoisting the edge test out of the tap loop and handing whole spans to placeTapsFolded or placeTapsDropped lets those helpers vectorise the complex multiply-add. This mirrors how PitchShift's inner loop and FreqShift's addTaps are being moved onto the same tap_placement helpers. The bin_folding include goes away here because the helpers own folding now. Probably the helpers should split the span into the part that stays in range and the folded edge part, so the common interior case is a plain vector add.

Tests should compare the kernel taps against a scalar reference, bitwise, for a spread of offsets including values near ±1 and very small x. They should run with AVX both forced on and forced off. placePeak should be checked at t near 0 and near bins for both PeakEdge modes against the per-tap reference.